Every page model's listFieldLabel carries its own copy of the same anonymous key/label struct and lookup loop. Adding or fixing a page means copying that boilerplate again. The pages should share one lookup, with labels still translated in each page's own context and missing keys still giving an empty string.

Today ViewLoadSheddingModel::listFieldLabel declares a local anonymous struct of key and label strings and a static table with QT_TR_NOOP labels. It walks the table comparing each key with QLatin1String, returns tr(label) on a match, and returns an empty QString otherwise. The ramping, overcurrent, distance and energy models repeat exactly this. I want the struct type and the loop in the shared base class, next to the virtual listFieldLabel, so each page keeps only its table.

The catch is the translation context. The strings are marked with QT_TR_NOOP inside each page class, so tr must run in that page's context, not the base class's. A static template helper can't call the page's tr, so each page passes its staticMetaObject and the helper calls page.tr(label, nullptr). Taking the array by reference with a size template parameter avoids passing a count. The distance table has untranslated entries such as "|Z|" and "R". Those still go through tr and probably come back unchanged. A test should check that a known key returns its translated label and an unknown key returns an empty string.